The number reader in the `zv` namespace is called `val`. That name says nothing about what it does: it takes whatever number begins the text, skips blanks inside it, and gives 0 when there are no digits. Readers mix it up with a strict parse. It should have a name that says it reads the leading number. Its behaviour must not change.

Today `zv::val` runs `scanNumber` with inner blanks skipped and returns whatever number prefix it finds. So "3.5 mL" gives 3.5, "  12 34" gives 1234, and "abc" gives 0. Its partner `parseNumber` is the strict reader that takes the whole text. The short name `val` hides the fact that it reads only a leading number, so a caller can't easily tell which one to pick. I'm renaming it to `leadingNumber` and leaving the body alone. I'm not adding a forwarding alias, because it would keep the unclear name around.

Every caller has to move to the new name at once. That covers the header declaration, the comment on `parseNumber` about saturating "as leadingNumber does", the `scanNumber` comment, the chemistry tables, the density model and form, the plot axis reading, the cell values, and the tests. The existing NumText and FuzzFound cases should stay the same apart from the name. They still check prefix parsing, inner-blank skipping, the 0 fallback, and inf for "1e999", which shows that the behaviour is unchanged.